Templates printed from code can have their memo texts changed, but a band or object in the template can't be hidden from the calling code. Screens that share one shipped template, such as the receiving receipt, need to leave out some parts for particular prints. Report objects should be able to be shown or hidden by name, including from the one-call print helper.

Today TfrxReport offers SetText and Text to change memo boxes by name. PrintReportFile takes the file, the master and detail datasets, a map of texts, a range and a parent widget. There is no way to switch off a band or object for a single print, so the only option is a separate template file per variant. I'll add SetVisible next to SetText. It walks the root's page elements, finds the node by name, writes the Visible attribute as "True" or "False", and returns false when no page has that name, just like SetText. That lets callers tell a mistyped name from a real change. Bands and plain objects are both named nodes, so one lookup covers both.

PrintReportFile gets a trailing hidden-names list that defaults to empty. Existing callers keep compiling, and the helper can call SetVisible(name, false) for each entry after loading. I also need to check that the engine actually honours Visible="False" on bands, not only on memos. A test should load a template, hide a named band, and check that the preview text leaves it out. It should also check that an unknown name returns false and changes nothing.